When the generator page renders without a file of the person's, each render goes to a new file in the user's temporary folder, and nothing ever removes them. That folder is the wrong place, since projects refer to these files by name. Every render also leaves a file behind, so the disk fills with renders nobody uses. Renders of the page's own should go to a dedicated renders folder. A render that was not loaded into any slot should give way to the next render. A render loaded into a slot, and any file the person typed or chose, must never be deleted by the page.

Today the render tests expect a render with an empty output path to land directly in userTempFolder(). The page writes a fresh file per render and shows its path in outputPathEditor. Nothing tracks whether that file was the page's own or one the person named, so nothing can safely clean up. The temporary folder is also a poor home: a project that loaded such a render stores its path, and the operating system may clear that folder under it.

So renders of the page's own should go to the renders folder, which the fixture reaches through rendersFolder(). The two existing checks that assert the parent directory move from the temp folder to it, including the one where an emptied path "goes back to files of the page's own". The page also needs to record how each render's file came about: a new file of its own, or a given file the person typed or chose. I expose this as outputDestination, with RenderedIrFile::Destination::newFile or givenFile. In the typed-file test I assert givenFile, because that is what guarantees the person's file is never deleted.

Deciding what to delete is split between two owners. If a render was announced, it was handed to a slot. The window now tells the processor where each render went, and the processor drops a replaced render of the page's own. That is covered by the window dispatch test. If nothing was announced, nobody else knows the file exists, so the page itself must remove it when its next render takes its place. I considered having the page delete every earlier render. That would pull a file out from under a slot that still uses it. Overwriting one fixed file instead would do the same to a loaded IR. A per-render new file, with ownership recorded, avoids both.

The new test pins down the sequence. It runs six renders with the IR 1 load toggle off, off, off, on, off, off, and the IR 2 toggle always off. It expects zero announcements until the fourth render, then a running total of one. The expected files on disk are false, false, false, true, false, true. The unloaded ones replace each other, including the third, which gives way to the loaded fourth. The loaded fourth survives. The fifth gives way to the sixth. The last survives because it is the current output and the field shows its path. The test also requires that every render reports newFile, and that the person sees no problems. Deleting an obsolete render must be silent and must not turn into a reported error.

The rest follows from that. The Output fixture's type() now pumps pending messages, as a person's typing would be noticed a moment later. This matters because the field showing a render's path must not turn that path into the next render's target. The Output test checks that the target stays empty after renders of the page's own, while a typed file stays givenFile.

While touching these tests I drop the local Settings alias for GeneratorSettings and spell the type out everywhere. The new test uses GeneratorSettings directly, and one name throughout reads more plainly. The same tidy goes into the other generator page test file. This is purely textual and changes no expectations there.